The maker's Help menu item currently hands Deckwright.chm to whatever program the operating system associates with it. On machines with no CHM viewer, nothing useful happens and the user only sees "No program to show … was found." Help should open in the application's own help viewer, at the table of contents. A missing help file should still be reported to the user. The help window should close when the maker's window closes, not stay open on its own.

Today DeckwrightHelp1Click first checks FileExists(HelpFile) and reports "Help file not found". Otherwise it passes the resolved path to QDesktopServices::openUrl and reports an error if no handler accepts it. So whether help works depends on an external CHM reader being installed, which is usually not the case outside Windows. The project probably already has a help manager in platform/help/HelpViewer.h with HelpFile, Handle, HelpContents and ShutDown, and I want to route help through it. Keeping the desktop-services fallback would leave two paths that behave differently, so I drop it along with the QDesktopServices and QUrl includes. The file-exists check also goes, because the viewer reports a missing file itself. I still need to confirm that it really does.

In the constructor, right after HelpFile is computed, I set HelpManager().HelpFile and Handle to this form. I also connect the form's destroyed signal to HelpManager().ShutDown(), because the help window is a separate top-level window and would otherwise outlive the maker. The click handler sets the file and handle again before calling HelpContents. That is cheap, and it covers the case where something else has pointed the shared manager at another file. An edge case worth checking is that ShutDown works even when help was never opened. A test should cover three things: choosing Help opens the contents page of the configured file, a missing file produces an error message rather than silence, and destroying the form closes any open help window.